When a project file holds a number too large for a double, such as 1e999 in a setting or in the view section, reading the project fails badly. The parser's own out-of-range exception escapes instead of the usual project error, so the message carries no file name or line and callers that handle project errors miss it. Such a file should be rejected like any other bad project text: a project error naming the source, the line where the number sits, and a plain reason without the library's bracketed prefix.

ReadProjectText parses the text with Json::parse and catches only Json::parse_error, which it turns into a ProjectError with the line taken from error.byte and the reason "not a project text: " plus ParseReason. The parser rejects an overflowing literal with Json::out_of_range, which is not a parse_error, so it escapes uncaught. Because the parser refuses such numbers, the std::isfinite checks in the Real setting case and in the view loop can never fail. The "the number is too large" message and the finiteness part of the view check are dead. I drop them and leave only the is_number tests, with a short note on why no range check is needed.

The fix is a second catch for Json::out_of_range that throws ProjectError too. That exception carries no byte position. Its message quotes the offending literal, as in "number overflow parsing '1e999'", so I take the text between the first and last single quote and search the project text for it. The line of the first match becomes the reported line, computed with the existing LineOf. If the quotes are missing or the literal cannot be found, the line is 0. The first match can be wrong if the same characters occur earlier, say inside a name string, but that is rare and still points near the cause. Guessing a position any other way would be worse.

ParseReason currently cuts at the first ": ". That works for parse errors, whose position ends in ": ", but the overflow message has no ": ", so the whole text, bracketed prefix included, would reach the user. I make ParseReason strip the prefix up to "] " first, and then cut up to the first ": " only when what remains starts with "parse error". The overflow reason then reads cleanly, and I pass it without the "not a project text" lead-in, since the text is valid JSON.

Tests should pin down several things: a setting or view value of 1e999 gives a ProjectError whose line is the literal's line and whose reason has no bracket prefix; ordinary syntax errors keep their line and the stripped reason; ordinary numbers still load. Comparing whole Project values in round-trip tests is easier with defaulted operator== on Project, NamedSettings and ProjectPath, which the header gains alongside.